When restoring an archive, each category insists that the chosen file's path contain a certain word. Today every restore member spells that word out by hand ("Setup", "Report", "AllProgram", "InventoryFiles", "Snapwell", "FerrowInterfaceV2", "Brackwater" and so on). The category table already knows what each category's archives are named by, so the two lists can silently disagree when a category is renamed or added. I want the required word to always match the name the category's archives actually carry, with one place to maintain it, so a valid archive is never rejected because of a stale spelling.

Right now `buildMembers` creates each restore member through `makeMember`, which fills in `category`, `item` (from `CategoryTable::caption`) and `target`. After that, each member sets its own `namePart` as a string literal. `MemberDefinition` documents `namePart` as a word the chosen path must contain, compared case-sensitively. So whether an archive is accepted depends on hand-typed strings that sit apart from the category table, even though that table already has `ftpWord`, which the archive-naming side uses.

This is a duplicated source of truth. The archive's file name is built from the category's prefix, and `ftpWord` is that prefix without its blank. If a spelling in the table changes, or a new category is added without a matching literal, the restore check rejects archives the program itself wrote. Since the match is case-sensitive, a single letter's case is enough to break it.

The code points to the fix. `makeMember` already pulls the caption from `CategoryTable`, so it can also set `namePart` from `CategoryTable::ftpWord(category)`, and every per-member assignment can go. I prefer this to keeping the literals and adding an assertion that they equal `ftpWord`. That would still leave two lists to edit, and the member code would keep looking like the place where the word is decided. Setting the value once in the constructor-like helper makes the relationship structural. A short comment there and on the `namePart` field will say that the value is the category's FTP word. The `ftpWord` declaration in the table's header should also note that a restored archive's name holds it, so anyone renaming it knows restore depends on it.

Some edge cases need checking before I rely on this. I have to confirm that `ftpWord` returns exactly the literal each member uses now for every category: "Setup", "Report", "AllProgram", "AllFiles", "InventoryFiles", "Snapwell" for `Capture`, "FerrowInterfaceV2", and "Brackwater". If any differs, even in case, this becomes a behaviour change and not a cleanup. Also, any member built through `makeMember` that never set `namePart` before will now get one. If an empty `namePart` meant "accept any path" for such a member, that member would become stricter. I need to look at every `makeMember` caller, not just the ones I am editing.

The `filter` strings keep their own literal masks, such as "setup*.zip" and "Report*.zip", which also encode archive names. I leave them as they are for now. They feed the file dialog and not the acceptance check, and "setup*.zip" already differs in case from the name word, so tying them to `ftpWord` is a separate decision. Separately, the comment on `categoryName` in the auto-run header lists example captions ending in "Brackwater". I'll reword it to just say it returns the category's caption, so it doesn't suggest a fixed list that could drift the same way.

A test should build the members and check, for each one, that `namePart` equals `CategoryTable::ftpWord(category)` and is not empty. It should also check, per category, that a file name formed from the archive prefix contains `namePart`. Pinning the current expected words for the categories above would catch an accidental rename of `ftpWord`. That rename would now change both archive creation and restore acceptance together, which is the point, but it should still be deliberate.